The main window holds the bookmark list, the recent boards and threads, the thread-list columns and their saving and loading all by itself, next to its life and shutdown code. This makes the window class bloated and hard to follow. These lists should be owned by one dedicated piece, and every part of the window should reach them through it, with behaviour unchanged.

Right now the window owns BookmarkList, RecentBoards and RecentThreads as separate unique_ptr text lists. It loads them through its own LoadWindowLists and LoadColumnList, and it gives out static file-name helpers such as ResRulesFile and BookmarkFile. In this file, BindThreadFlowReports hands the thread controller RecentThreads.get(). I'm gathering all of that into one TWindowLists object owned by the window as Lists, and the shutdown sequence will take it by reference. That is simpler than passing each list on its own.

So the controller's RecentThreads pointer has to point at the member inside Lists, which means taking &Lists->RecentThreads. Since Lists is built in the constructor's initialiser list, the address stays the same for the window's whole life. That matters because the controller keeps the raw pointer. This file also needs the WindowLists header. A test should check that opening a thread still records it in the recent-threads list that gets saved at shutdown.